Signing and checking on the token lag behind what openssl users expect. `sign` defaults to SHA-1, so a plain `sign` gives a signature that `openssl dgst -sha256 -verify` rejects. It also signs one file per login, so a batch means one PIN check per file. When `verify` fails it says only that the signature does not match, not why. It also does not say that it trusts the public key stored on the token. `import-key` refuses encrypted keys and PKCS #12 files. Wanted: SHA-256 by default, many files signed at one login, mismatches explained, and encrypted or .p12 keys imported with a password from `--pass-file` or `--pass-stdin`.

Today `SignedData` falls back to "sha1" when no `--digest` is given, and the help and hint text call sha1 the default. `SignCommand` takes one path, builds its data, logs in, calls `OB_AsymmetricSignData` once and emits the 128-byte block. `VerifyCommand` compares the recovered block with the expected DigestInfo and prints "signature matches" or "signature does NOT match", returning kExitFailed on a mismatch. `ImportKeyCommand` hands the raw input to `PrivateKeyToBlob`, which accepts only unencrypted PEM or DER. It then tells the user about a non-1024-bit key only after the token has refused it.

The default is the easy part. I give it one name, `kDefaultDigest` = "sha256", and use it in sign, in verify and in the messages, so the three cannot drift apart. The example in the help no longer needs `--digest sha256`. The text for `--digest none` now points back to leaving the option out.

For batches I make the argument spelt "FILE...". The argument parser needs to learn that a trailing "..." takes one or more; that belongs with the parser change. Every file is read and digested before `context.LogIn`, so a missing file stops the run before the PIN is used. After that there is one sign call per file. In a batch, `--out` and `--hex` make no sense, and neither does '-', because standard input can only be one of several. `CheckBatchArgs` refuses them up front with a usage error. Each signature goes to FILE.sig through `WriteOutput`. The first failed call stops the loop. Its Check label names the file and how many were signed before it, so the user knows which .sig files already exist. A single file keeps the old `Emit` path and return. To share the lookup and streaming with verify, I split `SignedData` into `DigestKindOf` and `FileDigestInfo`, and I lift the findings lambda into `SignFindings`.

For verify mismatches I recognise which DigestInfo the block holds. For each kind, I build the DigestInfo of an all-zero digest, require the same length, and compare everything but the digest tail. If the block names another digest, I hash the file with that digest. When the result equals the block, the finding is "the signature holds the sha1 digest of data" with the hint `--digest sha1`. Otherwise it was made over other data. If the block has the asked-for digest, it covers other data. A full 128-byte result that is no DigestInfo probably means another key or damage. Anything else is short raw data, and the hint depends on whether `--digest none` was used. The mismatch now goes through `Failure`, so it still exits non-zero. I also add a note that the check used only the public key the token stores, with the matching openssl command. With `--digest none` that command uses sha256, since openssl needs a digest name. Match and mismatch lines both print the digest in parentheses.

For import-key, the key file reading (PEM, DER, PKCS #8 encrypted, PKCS #12, passwords) moves to a shared `ReadKeyFile` in key_files.h. A certificate bundled in the file is stored through `StoreBundledCertificate`, and the done message names the form that was read. The bit-size finding after the token call goes away. Whether the 1024-bit check now happens while reading still needs a look. The help gains `p12`, `pass-file` and `pass-stdin`.

Tests should pin down several things. A plain `sign` must pass `openssl dgst -sha256 -verify`, and verify must print "signature matches (sha256)". The trust note must appear on stderr. A wrong `--digest` must exit 1 and name the digest the signature holds, with its `--digest` hint. Six files signed in one run must each get a .sig that openssl checks, with one login. An unreadable file in a batch must stop it before the PIN is spent.